Closing a cash session keeps only one overall expected balance. Nothing records how much cash should physically be in the drawer, so a closed session cannot show a drawer-count difference. There is also no way to list past closed sessions, either one user's or everyone's. Add both, so cashiers and managers can review closings.

Today `CashSessionsDao::closeSession` takes the session id and five separate numbers: expected, counted, sales, refunds, expenses, plus notes. It writes them into closingBalance, actualCount and the totals columns. There is no slot for the expected cash in the drawer. Adding a seventh loose `int64_t` would make the signature even easier to call with arguments in the wrong order. So I'll pass the service's `SessionTotals` struct by const reference and forward-declare it in the header. That struct already carries expected, expectedCash, sales, refunds and expenses. The .cpp includes the service header and also writes `expectedCash`. Every caller of `closeSession`, probably the close flow in the service, has to switch to handing over its totals.

For history I'll add `closedSessions(optional userId, limit)`. It filters on `closed_at IS NOT NULL`, plus `user_id = ?` only when a user is given, and orders by `closed_at DESC, id DESC` so sessions closed at the same moment come out in a stable order. Tests should pin down three things: expectedCash is stored on close, notes that are only whitespace still end up none, and the user filter, the open-session exclusion, the ordering and the limit all behave correctly.